The simulator cannot be driven by an external launcher. Started with a window port option (/W followed by a port) and a stop-at-line option (/S followed by a line number), it ought to connect to a launcher listening on that port. It should then announce its start with its process id and send a snapshot of where the program is and its data memory. Each line break needs reporting, with the simulator waiting for the launcher to say how to go on, and the program's end must be announced too. When no launcher answers, a break should simply leave the program paused until F8 resets it.

The shell tests cover the Open command, menu states through a program's life, F8, mouse keys and Exit, but nothing about a launcher link. As far as I can tell the simulator ignores a launcher entirely today. Line marks and a requested stop line probably have no effect the launcher could observe, and there is no way to resume from outside. So beyond wiring the link through the simulator, I need tests that pin down the whole conversation.

For the happy path I want a real LinkServer from tools/linkcore on a loopback port and not a fake. Its accept, receive, resume and acknowledge calls are the launcher's side of the protocol, and driving them from a std::thread checks the wire format as well as the simulator's logic. The program marks data "DATA" at 0x2000, enters function 0x1234, hits line marks 7 and 8 and exits. I start with "/W" plus the port and "/S7". The launcher thread records every record. On each line break it asks to stop at every line (-2). At line 8 it then asks to run to the end (-1), so the later request is the one that takes. It acknowledges everything and stops after the end message. Each wait is bounded at 10 seconds, so a broken simulator makes the thread give up and fail the test instead of hanging.

The exact order I expect is started, copy-data report, break at line 7, another report, break at line 8, ended. So a report goes out before every break, the first of them right after start. The started and first report records carry the process id in wparam, which is why I need getpid from unistd. The first report's payload is an 8-byte header followed by 0x5000 bytes of data memory. Its first twelve bytes must be 00 00 34 12 00 50 00 00 and then "DATA". That checks that the current function mark and the memory size travel in the header and that the data segment starts right after it. The breaks carry their line numbers, 7 and 8, in wparam. Afterwards the machine's stop_mode should be -1, showing the last resume request reached it.

Ordering in the test matters. start() must return 0 and the launcher must already report connected, so the connection has to happen during startup and not lazily. I then loop until the machine stops running, trigger Exit, confirm Run returns 0, and only then join the thread. The end message has to have been sent by the time the program finishes, or the join waits out the timeout.

The second case is the fallback. Nothing listens on port 1, so "/W1" must fail quietly. connected() is false and startup still succeeds. "/S3" should pause the machine at line 3. Twenty turns of the loop must not move it on, since there is nobody to resume it. running and paused both stay true. F8 then clears paused and puts pc back at CODE_START, which is the reset path users already know.

Besides the simulator changes, the test needs the thread header and the link server header, and the test build probably needs linking against the linkcore library. That still needs a look in the build files.